When the installation settings file is present but unusable (not a readable file, not UTF-8 text, not INI, or missing every known key), only the developer ever learns why, and the user is not told. A fractional SchoolID such as 1.5 also needs to be turned away rather than taken as another school's identifier. The user should see what is wrong before the new-timetable wizard saves under the school identifier in force, and before a document is opened.

Today ReadInstallationSettings returns false and changes nothing when the file is missing or unreadable, and puts the reason only in *error. *warning is filled only when a key has a bad value, such as SchoolID not being a 16-bit integer. So a file that exists but is garbage, whether binary, non-UTF-8 or not INI, or one that holds none of the expected keys, fails without the user hearing about it. I keep *error as the developer-facing reason and make *warning the user-facing one. A missing file is normal and leaves *warning empty. A file that is there but cannot be used still returns false and changes nothing, but *warning names the file and the reason.

SchoolID has to be a whole number that fits in 16 bits, and any other value leaves the field alone. The header comment must spell out this contract so callers like StartUp know to show the warning. The reader needs its own checks for the encoding, the INI status and the no-keys case. A long file name in the message probably needs shortening without splitting a character. The tests should pin three things. SchoolID=1.5 gives a warning and leaves the field at 0. StartUp shows that warning once, with OK, before the wizard runs. When a document fails to open, its own failure message comes after the warning.